The area tree's nodes carry four full-width AreaId links each: parent, first child, next sibling and last child. That makes every node larger than it needs to be, and big documents hold very many areas. Nodes should be smaller, and tree behaviour and the public AreaId interface should stay as they are.

Today each Node in AreaTree holds parent, first_child, next_sibling and last_child as AreaId, with kNone set to the AreaId maximum. I want those links stored in 32 bits, under a private Link alias of std::uint32_t with its own kNone at the uint32 maximum. The public API keeps returning and taking AreaId. That means attach_child has to narrow parent and child explicitly with static_cast when it writes links, and the loop in children() has to iterate over a Link and widen it on push_back. The link() helper then takes a Link and returns optional<AreaId>. Narrowing is only sound if the arena holds fewer than 2^32 - 1 areas, so kNone never collides with a real id. I will state that limit on add() rather than check it at runtime, since memory runs out long before the limit does.

A test should pin down that children() order is unchanged, and that parent links still read back as the right AreaId.